Each storage class (File, FileBlock, FileBlockAllocator, FileSystem) checks its invariants with its own hand-written failure routine. Each one prints in its own format and aborts. The names are also inconsistent: the public check is check_invariant in some places, and whether a check runs in a build depends on scattered preprocessor guards. I want all of these checks to go through the shared platform invariant facility, with one naming style for the public check methods, so that failures look the same everywhere and the build setting decides in one place whether checks run.

In this file, File::check_invariant takes the lock and walks blocks_. For each block it confirms that index() matches the block's position and that the blocks tile the file from zero. It also sums the bytes in blocks that are in kWritten state and calls each block's check. Finally it confirms that the blocks cover size_, that completed_bytes_ does not exceed the written total, and that the allocator's own check passes. Any failure of its own checks goes to a local InvariantFailed(id_, what), which prints the file id to stderr and aborts. That helper is the only reason this file needs cstdio and cstdlib.

I plan to drop the helper and express each check as a KESTRA_INVARIANT from platform/invariant.h. The conditions have to be turned around so they state what must hold: b.index() == i, b.start() == expect_start, expect_start == size_, and written >= completed_bytes_. The method becomes CheckInvariant() const and the block reference becomes const, because the check only reads. Lock() then has to work from a const method, so the mutex probably needs to be mutable or Lock() needs a const overload; I still need to check that in the header. The message strings stay the same. The file id will no longer appear in the output, and I accept that in exchange for a uniform format.

Other parts have to change too. FileBlock::CheckInvariant and FileBlockAllocator::CheckInvariant need the new names so that the calls from this method compile. Callers of File::check_invariant elsewhere need renaming as well. Tests should confirm that a consistent file passes. They should also confirm that gaps between blocks, a block whose index is out of place, and completed bytes above the written total each trip the invariant wherever invariants are enabled.